When a windowless control such as a label is pressed, the form takes the mouse capture on its behalf. If something else, such as a popup, takes the capture before the button comes up, the later button-up on the form still counts as a click on the label. A press that loses the capture should end quietly without firing OnClick. The next full press and release should click normally.

The existing test LosingTheCaptureEndsThePressWithoutRelease shows that a windowed control already treats losing the capture as the end of a press: its log runs "lost" and "leave" with no release. A windowless control like TLabel has no HWND of its own, so the form holds the capture and probably tracks which child was pressed. When the capture moves to another window, the form's record of that pressed child apparently survives. A stray WM_LBUTTONUP at the same point then completes the press and fires the click. I need to find where the form handles capture loss (probably WM_CAPTURECHANGED or its wrapper) and clear the windowless press state there, as the windowed path does. I would rather do that than check GetCapture at button-up time, which would miss a capture taken and handed back.

The test builds a label and a TCustomControl on the form. It moves the mouse over the label, presses, and asserts the form holds the capture. Then the other control takes the capture and releases it, and a button-up arrives at the form. The click count must stay zero. A second full down/up pair must then yield exactly one click. That proves the cleared state does not block or double-fire the next press.